Iso cuts produced by the analysis command and by the Python binding's iso run through separately written sequences, so their results can drift apart. They should produce the same cut surface from a single shared path, one that can also carry element values, not only vertex values.

Right now makeIso builds the cut in three steps itself. It creates an empty surface with newSurface("iso"), hands it to GeometryIntersector::intersectWithGeometry along with the "domain" name, the scalar, the first type and the value, and then calls tidyCut with no plane. makeSlice does the same dance with a plane, and the Python Mesh::iso and Mesh::slice call the intersector directly without any tidy step. So the two front ends already disagree on what a cut is. The common work belongs in the cut module as isoSurface and slicePlane, which own the intersector call, the tidying and the carrying of element data.

In this file, makeIso then reduces to a single call to isoSurface with the geometry, "domain", the dereferenced scalar, the type and the value. The GeometryIntersector include goes away here because this file no longer calls the intersector. The checks on vertex values and the whatJson/what reporting stay as they are. A test should confirm that an iso cut from the command matches one from Mesh::iso, both in vertices and in the variables it carries.